Today the shared renderer interface makes every renderer implement both a splat upload and a point upload. Each renderer then stubs out the one it doesn't support and returns false. The view also has to track which kind it holds. Each renderer should expose only the upload that fits its own data. This removes dead stubs and guesswork about which upload applies.

Right now IRenderer declares both UploadSplats and UploadPoints as pure virtuals. So PointCloudRenderer carries a body for UploadSplats that just returns false, and GaussianSplatRenderer has an inline UploadPoints that returns false. SceneView holds a single unique_ptr<IRenderer> plus an m_rendererIsSplat flag. It also does a dynamic_cast in SplatRenderer() to get at segSeed and segBlend. I want to drop both uploads from the interface. Each renderer then keeps only a plain, non-virtual upload of its own. The interface header stops needing the forward declarations of GaussianData and PointCloudData, so the point renderer header gains its own forward declaration of PointCloudData.

I could keep the flag and static_cast instead. But that leaves the view's knowledge of the renderer type split between a bool and a cast. Instead the view owns a typed pointer for each renderer kind, and m_renderer becomes a non-owning IRenderer pointer. UploadScene then branches on whichever typed pointer is set. Teardown needs care. GPU resources are released only while the context exists, and all three pointers must be cleared together in one place, used by the destructor, OnDestroy and MatchRendererToScene. Tests should check three things. Switching between a splat scene and a point scene leaves exactly one renderer alive. Uploads go to the right renderer. Destroying the view without a context does not touch GL.